`mutate` can hand back programs that the caller cannot play. It never checks the result with the caller's own parse options, so it misses the caller's word list and the effects the rest of the program has on the changed piece. It also changes programs that do not compile at all.

A main pattern spread over several lines comes back on fewer lines, with steps packed onto the first one.

Wanted:
- A program that does not compile comes back unchanged.
- Every changed result compiles the way the caller compiles it.
- A changed result keeps its line count, and its comment and blank lines stay where they were.
- Long programs stay cheap to mutate.

Right now `mutate` scans the outline. When the program has no comments and no definitions, it passes the whole text to `mutatePattern`, newlines included. Otherwise it asks `mutablePieces` for the pieces and mutates them one at a time, starting from a seeded index. A changed main piece goes back in through `withMainPattern`, which writes the entire new pattern where the first main line's code was. So a main pattern over three lines ends up squeezed onto one. Nothing in this path compiles the finished program with `options.parseOptions`. The per-piece checks compile only the piece, and only with word lanes.

That is why results can fail for the caller. An unknown word slips through. So does a step count that only goes over a cycle's limit once a definition such as `bd = x*1024` multiplies it. The fix is for acceptance to see the whole program. I give the piece mutator, `mutatePiece`, a function that puts a candidate piece back into the full program. `MutateReference` can then compile that program with the caller's options. For a definition, the function splices the text over `piece.start..piece.end`. For the main piece, it goes through `withMainPattern`. A one-line bare pattern passes an empty function, because the candidate already is the program.

I also refuse to start on a program that does not compile with `options.parseOptions`. I return it as it is, so the promise "only a playable program, only into a playable one" holds at both ends. A multi-line main with no comments and no definitions no longer goes to the pattern mutator as raw text. I run `splitProgram` and mutate `split.body` as a single pattern. If the body changed, I place the steps back onto their lines. For that to work, `splitProgram` must stop treating such a program as one range. `withMainPattern` then has to spread the printed steps over the original lines, using each range's body offset and the step-line mapping, rather than dumping everything onto line zero. It also has to cope with a program that has no main code.

A `RenderScratch` is created once per call and handed to every piece, so repeated renders reuse their buffers.

On cost, `withDefinedNames` copies the names vector into a lambda and does a linear search on every lookup. Every copy of the options copies that vector too. I move the names into a shared struct with a hashed set of views into them. I reserve the vector first so the strings never move while the views point at them. Then a lookup is a hash probe and a copy is a pointer bump. `matchingAnchor` rescans the anchor's pieces for each piece. I build a small anchor index once instead: the main text plus a map from name to text. `emplace` keeps the first definition when a broken anchor defines a name twice, which matches the old first-match scan. An empty anchor stays empty, and a missing piece maps to an empty string, as it does now.

I considered checking the whole program only after a mutation is picked, and retrying on failure. That would waste the candidate search and tangle the seed order. Letting acceptance reject a candidate early is simpler and keeps results deterministic.

Tests should pin down several things:
- Every changed result compiles with the caller's `parseOptions`.
- It has the same number of lines as the input.
- Each line that holds neither main code nor a definition is byte-for-byte unchanged.
- An acceptance check with a two-word `checkWord` rejects an unknown word under the `plays` check.
- With a program that adds a big definition, `bd*16` fails under `plays` while `bd*2` passes.